The race test for two copies saving the same book prints its seed as "the spreads' seed", and its comment calls the random values "spreads". "Spread" is vague and does not say what the random numbers control: how far apart the two saves start. The printed message and the comment should say plainly that the seed drives the start offsets, so someone rerunning a failing trial understands what TAVORINE_RACE_SEED reproduces.

Today the test reads TAVORINE_RACE_SEED, or takes a seed from the global generator if it is not set. It prints that seed with qInfo and builds a QRandomGenerator named spreads from it. On each trial it draws spreadMicroseconds from spreads.bounded(-18000, 18001), which sets how far apart the two copies' save starts fall, within the -18 to +18 ms the comment describes. Nothing is wrong with the behaviour, but the wording "spreads" hides what the value means. I'll rename the generator to startOffsets and change the comment and the qInfo text to say "start offsets".

The environment variable names stay as they are, because users type them to rerun a failure, and the "TAVORINE_RACE_SEED=%u" part of the message stays copy-pasteable. The bounds and the seed logic stay untouched, so a given seed still produces the same sequence of offsets. I'm leaving the local spreadMicroseconds alone to keep this edit small; it is a single offset and the name still reads fine. Nothing should need new tests. The existing test just has to build and behave the same. I should also probably grep for any log scrapers that match "spreads' seed".